The app has no way to save everything stored in a connected controller or to put it back. A user who is about to factory reset, update firmware or experiment can lose every message slot on every pedal. I want File menu entries, "Back Up Controller..." and "Restore Controller...", placed before Exit. They should write every slot of every pedal to a file and load such a file back into the controller. Both need to show progress, and both should be usable only while a controller is connected.

Right now the Widget header offers preset file slots and buildMenus, and the File menu holds Open, Save, Save As and Exit. Nothing reads or writes the whole controller. Incoming replies go through pedalMidiDataSlot, which switches on the frame type. If I run a backup through that path, its replies would update the editor state. So I am declaring a BackupEngine pointer, and I plan to let it claim frames first through takeFrame. The existing handlers then only see frames the engine declines. In the header I am adding the backUpController and restoreController slots, a buildBackupMenu(QMenu*) helper that buildMenus calls between Save File As and Exit, and the two QAction pointers. I am also adding updateBackupActions(bool), which updateConnectState calls next to factoryResetAction.

The job can take a while, so a QProgressDialog pointer holds a cancellable progress dialog, driven by showBackupProgress(label, total). Before starting, controllerKnown(title) should refuse and explain when the controller has not yet reported its model and pedal count, because without that count the job does not know how many pedals to cover. backupFileName keeps the chosen path until the job ends. At that point backupJobEnded reads lastOutcome() to decide whether to save, ask or report. I am using forward declarations in the header to keep includes light.

For tests, the settings test's File menu order has to include the two new entries before Exit. The modal watcher must also stop rejecting progress dialogs, so that a test can press Cancel itself.